The test for a wizard teaming change that also changes protocols already checks that two requests go out, but it does not check how they relate. It should confirm that the two requests are identical except for their protocol fields and the header time. That would catch any other field drifting between the first and second send.

The test `TeamingChangedWithTheProtocolsGoesInTwoRequests` loops over the sent requests and checks per-request fields, such as the UTF-8 unit text at offset 240. Afterwards it checks `WizardRefreshInfo` against the expected teaming and last sent value. Nothing compares the first request to the second, so a stray difference in some unrelated field would pass unnoticed. I want a check that, when exactly two requests were sent, the only differences are the header time and the protocol value.

I copy both buffers, zero the bytes that are allowed to differ, and compare the whole buffers as hex so a failure shows where they diverge. From the layout those bytes are probably bytes 12 to 16 for the time and 152 to 156 for the protocols; I'll double-check the offsets against the request builder. Guarding on `sent.size() == 2` keeps the comparison off cases that send a different number of requests, where the per-request checks still apply. I compare copies so the original `sent` buffers stay untouched for the assertions that follow.